The test suites each make their own temporary folders. Some use a helper reached through a relative include from a "files" test folder under the namespace testing_files. The CLI tests and the hex editor tests carry their own private copies. The SimStateFileTest fixture builds a file name in the system temp folder from the gtest seed and the test name, then removes it by hand. One shared temp-folder helper, used the same way by every test suite, would stop these copies from drifting apart. It would also keep stray files from piling up in the system temp folder.

In this sim test file, SimStateFileTest puts its state file straight into std::filesystem::temp_directory_path(). It builds the name from "quenvar_sim_state_", the random seed, the current test name and ".bin", and removes the file in both SetUp and TearDown. The other tests in the same file already use testing_files::TTempDir and testing_files::WriteText, pulled in through "../files/temp_dir.h". So there are two ways of making temp files in one file. The relative path also ties this suite to the folder layout of another suite's tests. Across the project it gets worse: the CLI tests define their own TTempDir plus WriteBytes, WriteText, ReadText and ReadBytes, and the hex editor tests have a TempDir class.

The helpers are moving into a shared "temp_dir.h" under the test namespace. Here that means changing the include and renaming testing_files:: to test::. I also want the fixture to hold a test::TTempDir member and set Path to Dir / "state.bin". The member order matters: Dir is declared before Path, so Dir is built first. I use the folder's operator/, which gives a string; the new test code uses it the same way when it joins "state=" with dir / "folder". Cleanup is then the folder's destructor, so SetUp and TearDown go away. I could keep the hand-built file name and only swap the include, but the name scheme guards against collisions that a per-test folder already prevents.

I still need to check that the shared helper keeps the behaviours callers depend on. It must create the folder up front, remove everything on destruction, and give WriteText the signature these call sites use. The build files must put the folder holding temp_dir.h on the include path for every test target. The existing tests should pass unchanged. The SimStateFileErrors cases, which make a folder, a FIFO or a truncated file at the state path, check that error texts still name the exact path, which already lies inside a per-test folder.